The calendar round-trip test checks only the smart parser. It covers six locales and leaves out the Korean dangi and Hebrew calendars. The plain parser, TryTextToDate, is never checked on the display text. Display text in every supported calendar should read back to the same date through both entry points.

Today DisplayTextReadsBack loops over six ICU locales: Japanese imperial, Thai, ROC, Arabic Saudi, en_US and ro_RO. For each it formats three dates with DateToText and expects TextToDateSmart to return the same value. Two things are missing. Calendars such as ko_KR@calendar=dangi and he_IL@calendar=hebrew, which use their own year counts and month names, are never exercised. The strict path, TryTextToDate, could drift from the smart one without any test failing.

I'll extend the same loop rather than write a separate test. That keeps the locale list in one place, and every failure message still carries the locale id and the text. For each value I call TryTextToDate into a date that starts at zero. I expect it to return true and the date to equal the input. The Hebrew and dangi cases may show that the parsing code needs work as well, and that still needs a look.